When the crawler runs with many pages in flight and the process has few file descriptors (for example under `ulimit -n 24`), sites that cannot get a descriptor should not be treated as failed. Today that is probably what happens, so the list it prints can differ from the one a one-at-a-time walk gives. Those sites should be asked for again with fewer pages in flight. The printed list should be exactly the one `-j 1` gives, and standard error should carry one "short of file descriptors" note, not one per page. This matters because a parallel run must never change what the crawl finds.

The command-line tests run the program under a few output setups: pipes, a terminal, and standard output on /dev/full. None of them limits resources, so the crawl's behaviour when opening a connection fails for lack of descriptors is never tested. With `-j 32`, a site whose socket cannot be opened probably ends up looking like a dead site. A parallel run then lists different movies from a serial one, and if the error is reported per page it repeats many times.

The behaviour I want is adaptive. When opening a connection fails for want of descriptors, that site goes back in its place in the queue. The number in flight is lowered and the site is asked for again. The notice is written once per run. I prefer this to clamping `-j` at start-up from the descriptor limit. The process's own use of descriptors (its event loop, the standard streams, and whatever else is open) is not known in advance, so any clamp would be a guess. Reacting to the actual failure covers that, and it also covers a limit that tightens while the crawl runs. The crawler code that opens connections still needs a look, to see where the failure surfaces and how the in-flight bound can shrink without breaking the queue order the walk depends on.

For the test, `run` gains a mode that sets `RLIMIT_NOFILE` to 24 soft and hard in the child through `setChildProcessModifier`, which needs `sys/resource.h`. A `LoopbackServer` serves a start page built with `test::startPage` from the shared `sample_sites.h` helpers, with 60 sites, and the crawl is run with `-n 50` at `-j 1`, 8 and 32.

Each run must exit with 0, print 50 lines, and print output byte-identical to the `-j 1` run. The note must never appear with one in flight and must appear exactly once with 32. With 8 it may or may not be hit, depending on how many descriptors the process already holds, so the test allows either none or exactly one note.